Some screens still show the platform's stock scroll bars, with arrow buttons at the ends of the track, where the design kit's slim bars belong. The library's list and loading pages are among them. Nothing catches this: the gallery screenshots render such a screen without complaint, and nothing checks each section as the app builds it. I want stock bars to fail loudly wherever screens are drawn for the gallery or hosted in the shell. Each failure should name the offending scroll area, so a page that forgets the kit's bars can't slip through.

Today the gallery's render helper builds a widget inside a padded frame, runs the optional settle callback, processes events, and grabs the frame to an image. It never looks at the scroll bars it paints. A page that builds a QScrollArea and only clears the viewport's auto-fill, as DocumentsView's list and loading scroll areas do, keeps whatever the window's style draws. That is easy to miss by eye in a screenshot.

I want a helper next to outputDir that walks every QScrollBar under a root and asks that bar's own style for the SC_ScrollBarAddLine sub-control rect. I fill a QStyleOptionSlider with a nominal range, page step and a fixed-size rect that depends on orientation. The kit's bar has no arrow buttons, so a non-empty arrow rect means a stock style is drawing it. This tests behaviour rather than checking for a particular style object, so any style that draws arrows gets flagged. A scroll area keeps its bars inside a container of its own, so the bar's grandparent should be the area. I report that area's class name and object name, and fall back to calling it a loose scroll bar when the bar has no grandparent. In render I call the helper after the final processEvents, just before grabbing, and fail with QTest::qFail, naming the screen and the offenders.

The helper needs to be public and inline so the shell and library tests can use it too. A test should first confirm the check really fires: a plain QScrollArea under the window's style should report two bars. Then it should walk every RootTab and expect none. The library test should confirm the list's scroll area spans the view's full width while the rows and the search field stay centred and no wider than 896. DocumentsView needs its scroll areas switched to the kit's page-scroll setup so those checks pass.